The speech servers turn off the diphone voice's fast-rate and period-cut switches while they play their own samples, then restore them by hand at the end. Any path that skips that restore leaves the user's speed settings off. Restoring should be guaranteed on every exit, and each server should get this easily.

Today OrviaSpeakLines reads waveFastRate() and wavePeriodCut(), switches both off so the MBROLA samples play at 16 000 Hz as they were made, and sets them back only after the loop, just before return result. That holds only while control reaches that last statement. An exception from reset_MBR, handOver or the line loop, or a future early return added inside the loop, would leave both switches off. The user's voice would then stay at the wrong speed with nothing to show why. Any other speech server that needs the same thing would have to copy this save, clear and restore by hand.

I'll put a small RAII guard, WaveAsMade, in the wave player header next to the switches. Its constructor saves and clears both switches and its destructor restores them, and I'll make it non-copyable so two objects can't both restore the same saved state. In OrviaSpeakLines, one local guard replaces both hand-written blocks. The guard comes after the MbrolaBound() check, as the save does now, so that early return still touches nothing. A test should set each switch to true and to false, construct and destroy a guard, and check that the original values come back. It should also check that both switches read false while the guard lives, and that the values come back when the scope is left through an exception.